When xlhost runs out of memory, the failed allocation escapes main uncaught and the process aborts. That can look like a crash or dump core. It should instead print a short out-of-memory message to stderr and exit with a failure status, so scripts and users see a clean error.

Right now main parses options, does its work, and returns a status: 1 on some failures, otherwise `status`. Nothing catches std::bad_alloc. Any allocation failure in the string handling, the vectors or the filesystem calls propagates out of main, and the runtime calls std::terminate, which aborts. I could scatter try blocks around the places that allocate, but allocation happens almost everywhere, so one boundary at the top is simpler and covers everything. I'll rename the current body to a static `run` that keeps its logic unchanged. A new main calls it inside a try and catches only std::bad_alloc. On a catch it writes "xlhost: out of memory" to stderr with fputs, which doesn't allocate, and returns 1. That matches the existing failure code.

Other exception types still go to terminate, as they do today. I need to include <new> for bad_alloc. One edge case still needs a look: report_unfreed_strings or other cleanup inside run is skipped on this path. A test can inject an allocation failure and check for the message and exit status 1.